The same parsing of equation list items ("id|name|equation", reading at most 1000 characters after the first "|" and splitting only on the first two "|") is written out separately in several source files. The copies can drift apart, so double-clicking a library item, deleting an equation and drawing list items could each read an item differently. One shared rule should govern all of them.

In this file an anonymous-namespace struct EquationItemParts and a function SplitEquationItem split an item into Id, Name and Text. Eq01DblClick and Eq02DblClick use them to fill the Equation box and the id and name fields. Another file has the same logic under the names EquationParts and SplitEquation. EquationItemLines has a third inline version that differs slightly: when there is no "|", it takes the whole item as the rest, not the first 1000 characters. I will make one SplitEquationItem returning TEquationItemParts, declared next to TEquationItemLines in the shared header. EquationItemLines will be rebuilt on top of it. This file's local copy has to go, not just be left alone. It has the same name and signature as the shared declaration, so keeping it in the anonymous namespace would make calls ambiguous. The other file switches over the same way.

The edge cases are in the rest computation. With no "|", first is -1, so rest is the first 1000 characters of the item. Id is the whole item, Name is rest, and Text is empty. With only one "|", Text is empty. Any later "|" stays inside Text. A test should pin down each of these. It should also cover EquationItemLines on an item with no "|" that is longer than 1000 characters, since its name now comes from the capped rest. I need to confirm that change is acceptable.